The descriptor-leak check in the lifecycle run, and the descriptor counts the test harness takes of a backend, are unreliable. A count can land while the backend is briefly holding extra sockets of its own. Counts should reflect what the backend holds between requests, so leak checks stop producing spurious failures.

Today run_lifecycle takes fds_before and fds_after with peer::proc_fd_count on the backend's pid. The harness Backend classes do the same in fd_count(). That call just lists /proc/PID/fd at whatever instant it runs. The backend has already replied, but it may not be idle yet. Before every read of the channel it runs a probe that opens and closes two sockets. If the count lands inside that window, the leak check sees two extra descriptors and fails for no real reason.

I want a count taken once the backend is blocked in its receive. I'll add peer::backend_fd_count. It polls /proc/PID/syscall until the syscall number is SYS_recvmsg, calling sched_yield between tries, then counts. A plain fixed sleep would be slower and still racy.

Edge cases:
- If /proc/PID/syscall cannot be opened, the poll gives up at once and counts as things stand.
- "running", or no readable number, means keep polling.
- The poll is capped at 100000 tries, so a backend stopped elsewhere, such as under a debugger, cannot hang the caller.

I'll also switch both fd_count() helpers to the new function. A test should pin down that repeated lifecycles leave fds_after no higher than fds_before, consistently across runs.